The video tool tracks faces across a whole clip as though it were one continuous shot. When the footage has an edit, a face before the cut and a different face after it, in about the same place, are joined into one track. Interpolation and prediction also carry faces across the cut. The tool should notice shot cuts while it reads a video and attach the last cut to each emitted record. Its per-video summary should also report how many cuts it found. That way tracks, and whoever reads the output, respect shot boundaries.

At present the worker loop reads each frame and creates the tracker lazily at the frame's size. It runs detection only on frames where `index % every == 0`. For frames with a detection it emits a `nerova_tool::Record` carrying path, index, time, size, faces and ms. The tracker never sees the pixels, so it cannot know that the picture changed shots. That is why a track bridges the edit. The library now offers `NerovaTrackerSeeFrame`, which takes interleaved pixels before that frame's `AddFrame` and reports whether the frame begins a new shot. I pass the OpenCV BGR buffer with `frame.step` as the stride. Calling it on every frame, not only on detection frames, matters: the decision compares against the usual change over the preceding frames, so skipping frames would blur it.

For the output I keep `cut` as an int64 that starts at -1. It records the most recent cut index since the last frame we looked at, and I pass it into `Record`, so that signature has to grow an argument and its serialization needs checking. After each looked-at frame I reset `cut` to -1. A cut that falls on a skipped frame is still reported on the record of the next looked-at frame, if that frame emits one. If `SeeFrame` fails, I just treat the frame as no cut and keep going.

In the summary I ask `NerovaTrackerCutCount` for the total and append "%u shot cuts" to the stats line. A test should show that a textured pan produces no cut while a scene change does. It should also check that a cut between sparse detections yields a new track id and no interpolation across it.